The kill campaign only stops the robot at chosen moments of a clean exchange. It never tests what happens when something also goes wrong at that moment: a lost printer reply, the printer switched off just before a document closes, or the shop database locked by another program during the write-back. These are the failures a shop actually meets, so about a third of the kills should come with one of them.

The campaign must also accept the richer marker the robot now writes, which holds the printer's readings after the number. It must match the operator warning about an open document in more of its wordings.

Right now each `Disparo` has one of five classes: Intercambio, Apertura, AntesDelCierre, Marca and Cierre. `AlIntercambio` watches the simulator's traffic and calls `Disparar` when the chosen moment arrives. `Planear` gives notes the four moments of `kNota` in turn, using `(i / 5) % 4`, and gives invoices a random member of `kFactura`. None of these classes changes the world around the robot. They only choose when it dies. So recovery is never tested when the line, the printer or the database misbehaves at the moment of death.

I want three new classes. RespuestaPerdida, ApagadaAlCierre and BaseBloqueada each put a fault in place, then kill the robot after a pause. The printer faults go through the simulator's command channel, `a_.OrdenImpresora`: "perder-respuesta 2" for the lost reply, "apagar on" for the power cut, and "normal" to undo either. For the lock, the most direct way is to play the other program myself. I open a second SQLite connection named "bloqueo" on `a_.tienda.ArchivoBaseDatos()` and run BEGIN IMMEDIATE on it, so the robot's write-back has to wait on a real lock. Faking the lock inside the robot would not test its real lock handling.

The timing of each fault matters. The lost reply is armed at the opening, when the document of the right type opened here and `desdeApertura_` is zero. The kill counts as reached only once a later line shows "(silencio)". The power cut goes on at the last text line before the closing (`desdeFin_ == finales`, not the closing itself), so the closing finds no port. The lock goes on when the closing line appears. For the delays, both printer faults get 0 to 599 ms, which covers the robot still waiting for the lost reply as well as after it gives up. The lock gets 100 to 3099 ms, to land while the write-back is waiting. For notes, every third group of five picks a fault, using `(i / 5) % 3 == 2` and cycling by `(i / 15)`, so a short run still meets all three. Invoices draw a fault one time in three.

Every fault must be undone before anything touches the printer or the database again, or the next document inherits it. I keep a flag so the undo step does nothing when no fault is on and can run twice without harm. It releases the lock with a ROLLBACK, closes the connection and removes it, sends "normal", and then waits up to 5000 ms for `a_.RutaImpresora()` to exist again. If the port does not come back, that is an error of its own. The undo has to run in two places. In `Correr` it goes after the short wait that follows a kill, before `Cerrar` judges the previous kill. In `Operador` it goes after the robot is stopped, before any printer reset.

The robot now writes the printer's readings after the marker number, as `antes=`, `numero=` and `z=` lines of digits. So `MarcaEntera` must accept those lines after the first. `contenido` must keep only the first line, because callers probably still compare it as a bare number. The warnings about an open document also seem to vary in gender and case, so the check should look for "quedó abiert" without regard to case.

Tests should cover these points. After each fault class, the printer is back on and the lock is gone before the robot restarts. A marker with trailing reading lines counts as whole, and its content is just the number. A marker with any other trailing text is still rejected. Each new class also needs its own line in the description text of the log.